The Vorbis decoding file compiles differently in debug and release builds: it turns stb_vorbis's asserts off for the include, then turns asserts back on for the rest of the file. We want this file to behave the same in every build, so a sound file can never end the game.

Today the file defines NDEBUG only when it is not already set, and marks that with VANTURO_NDEBUG_FOR_STB. After including stb_vorbis.h it undefines both and includes <cassert> again, so assert is live again in debug builds for everything after the include. That keeps stb's internal asserts quiet. But the rest of this file then runs under different rules in debug and release. The old comment also claims our checks already cover everything stb checks. That is too strong: a file can pass our Ogg page and header checks and still make the decoder give up.

The simpler fix is to leave NDEBUG defined for the whole file and drop the marker, the undef and the re-include. I am not wrapping individual asserts instead. The file should simply match a release build everywhere. I will reword the comment to say this.

One thing needs a look. Any assert written later in this file now becomes a no-op in debug builds too. If one of them guards something real, it should become an explicit check that returns an error.

A test should feed a debug build a file that passes our checks but that stb rejects, and confirm decoding fails cleanly instead of aborting.